A data file path that contains ".." or "." is turned into the wrong file when a figure stores it relative to its own folder or reads it back. Some examples: "/a/b/../c.txt", "/a/./b.txt", "a/../b.txt", or a folder name ending in dots such as "x../y.txt". Converting such a path to relative and back can name a different file from the one the user picked, so the figure silently plots other data or cannot find its file. Both conversions should read such paths as the folders they actually name, and a round trip should land on the same file.

GetRelativeDirectory takes the figure's folder from FolderKey(origin) and collapses doubled slashes in the target with SingleSlashes. If the target lies inside the folder, it returns the remainder. Otherwise it strips every "../" from the target with ReplaceAll before climbing from the figure's folder. Stripping "../" does not resolve it. "/x/../a/c.txt" becomes "/x/a/c.txt", a different file. When the target is inside the folder, the ".." is kept in the relative result, for example "b/../c.txt", and only the reverse conversion has to cope with it. The figure's folder is never normalised either, so an origin with ".." in it fails the Inside test against a clean path.

GetAbsoluteDirectory returns an absolute path unchanged only if it holds no "../". Otherwise it falls through to a loop that climbs the figure's folder once for each "../" found anywhere in the text, so an absolute path gets joined onto the figure's folder. "a/../b.txt" climbs from the figure's folder instead of cancelling "a". A name like "x../y.txt" contains "../" and also triggers a climb. The loop only makes sense for leading "../" segments.

The fix I want is a purely textual normaliser that works on absolute paths, split on "/". It drops empty and "." parts, and lets ".." pop the previous part. At the root, ".." stays at the root. An empty result becomes "/". This also collapses runs of slashes, so SingleSlashes and ReplaceAll are no longer needed in the relative direction. I prefer text over std::filesystem canonicalisation because the file may not exist and symlinks must not change what the user typed. I also prefer it over fs::path::lexically_normal, which keeps trailing separators and behaves differently on the forms ToSlashes produces. The helper works with string_view parts to avoid copies.

In GetRelativeDirectory, I normalise the figure's folder when it is absolute and pass it back through FolderKey so the root still becomes "". I normalise the target before the Inside test. The relative result can then only climb at its start, which the reverse direction handles. In GetAbsoluteDirectory, an absolute path only needs work if it contains "/.", which catches "/." and "/..". Other absolute paths come back as they are. When the figure's folder is absolute or the root, I join it with the relative path and normalise the whole string, which handles leading and inner ".." alike. The old climbing loop stays only for a figure folder that is itself relative.

Edge cases to check: ".." past the root, "/./" and "//" inside paths, and a target equal to the folder. Folder names containing "..." or ending in "..", such as "x..", must be kept as names. Paths with no dot segments should come out byte-identical in the absolute case. In the relative case they now go through the normaliser instead of SingleSlashes, and the output should match for clean input. The callers probably need a look to confirm that none of them relied on the old stripping.

Tests should cover these cases:
- "/a/b/../c.txt" relative to a figure in "/a" gives "c.txt".
- A target outside the folder that contains ".." climbs to the right file.
- "a/../b.txt" and "x../y.txt" resolve under the figure's folder.
- An absolute path with "/./" or "/../" is normalised, and a clean one is returned unchanged.
- ".." at the root stays at "/".
- For a set of paths, converting to relative and back returns the normalised absolute path.